Bilinear stretching of 32-bit ARGB images is slow on x86, because every pixel goes through the generic per-channel scalar routine. Please make this case faster on x86 builds. The output must stay byte-for-byte the same as today for every position, weight and image width, including the columns at the right edge of a row, where the right-hand neighbour lies past the end of the row. Other platforms and the other pixel formats should behave as they do now. Stretched blits are common, so this per-pixel cost matters.

Right now inner_stretch_argb8888_bilinear just forwards the InnerInfo to StretchBilinear8<4>, which blends one channel at a time. For each output pixel it takes column x >> 16, a horizontal weight from the fractional part of x, and a vertical weight from yWeight, and blends the pixel with its right neighbour in source and source2. I want an SSE2 path, guarded by PLX_BLITTER_X86, that does all four channels of a pixel in one register. The scalar template stays the fallback for other builds.

The idea is to load eight bytes at column c, which holds pixel c and pixel c+1, and widen them to 16-bit lanes. Then I multiply the low half by 256 − wx and the high half by wx, add the halves, and shift right by 8. After that I blend the upper and lower rows with 256 − wy and wy, shift again, and pack. No lane can overflow. A product is at most 255 × 256, and the two weights in each pass add up to 256, so each sum stays at or below 65280. The shifts are logical, so lanes are treated as unsigned. All of this only equals the scalar output if the scalar code also drops the weights to 8 bits (wx from (x & 0xFFFF) >> 8, wy from yWeight >> 8) and truncates after each pass in the same order. I believe it does, but I need to confirm that against StretchBilinear8 before I trust it.

The right edge is the tricky part. The 8-byte load reads pixel c+1, so it is only valid while c < lastColumn. The scalar code treats a missing neighbour as 0. So I don't special-case it. I stop the vector loop at the first pixel with c >= last and hand the rest to StretchBilinear8<4>. I copy InnerInfo with dest, count and xStart moved forward to where the loop stopped. Since x only grows, everything after that point also takes the scalar path. If every pixel was done, I return early, which also covers count == 0. The result is written with memcpy because dest may not be aligned.

A test should compare the new path against the scalar template byte for byte. It should use random pixels, many values of xStep, xStart and yWeight, including weights of 0 and near 256, and widths where the last few output pixels fall at or past lastColumn. It should also check that nothing is written beyond count pixels.